The exim test server always runs with TLS turned off, so the CLI's STARTTLS and implicit-TLS paths, including the upcoming diagnosis, cannot be tested against a real server. Tests need to start exim with a test certificate, on STARTTLS or implicit TLS, and optionally offer AUTH only once TLS is up.

Right now the EximServer constructor writes an exim.conf with an empty `tls_advertise_hosts` and `auth_advertise_hosts = *`. That means every test server talks in clear text and offers AUTH straight away. I want a second constructor that takes a small `Tls` struct holding the cert and key paths plus two booleans, `implicitTls` and `authOnlyAfterTls`. The existing two-argument constructor will delegate to it with an empty `Tls{}`, so current callers keep exactly the config they get now. I prefer a struct to extra positional bools because the call sites stay readable, and the default case stays the one already in use.

In the implementation, exim reads the certificate after it drops root. So I copy the cert and key into the temp folder and hand them to exim's user. Implicit TLS sets `tls_on_connect_ports` to the chosen port. AUTH-only-after-TLS uses an expansion on `$tls_in_cipher`. Tests should check three things: STARTTLS works, implicit TLS works, and with `authOnlyAfterTls` the EHLO before STARTTLS does not offer AUTH.